The log file is opened on its own by its path, separately from the run's other outputs such as capture FIFOs and binary files. A log whose name leads to a device or to another file of the same run is opened and written anyway. The log should be opened through the run's shared set of outputs, so that such clashes are refused with a clear reason.

Today CLogFile::Open on Linux opens m_strPath itself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0666. It then uses fstat to decide whether the file is regular. Nothing checks the log against the other files of the run, and the Windows path works the same way with CreateFileW. I want the log to hold an output id in a CRunOutputs, either one the caller shares through SetOutput or a private one that SetPath builds, allowing regular files, FIFOs and the null device. Open then asks m_pOutputs->OpenAppend for the descriptor, an error code and the regular flag, instead of calling open and fstat itself. The non-blocking behaviour has to stay inside that call, because a FIFO without a reader must fail at once with ENXIO instead of holding the open forever, and WaitWritable depends on the descriptor staying non-blocking.

If no path was ever given, m_pOutputs is null, and I report ENOENT through OpenFailed as a plain failure rather than as in use. The lock check that follows, which treats another monitor's file as in use, stays as it is. LogReasonText needs text for the new refusal code. Tests should cover three cases: a log path that names another output of the run is refused with that reason, a FIFO with no reader still fails quickly and is retried, and /dev/null is still accepted.